The current test of real fields in the fixed-width writer only compares ordinary values against the C library's "%12.6f" output across a range of numbers. That checks digits the library already produces. It does not check what the field itself is responsible for. Nothing covers the '*' fill when a value is too wide, including a value that becomes too wide only after rounding or only because of its minus sign. Nothing covers the text printed for NaN and infinity, or a field of zero width. These are the behaviours the program's console output relies on, so they need tests.

The present test, reals_match_the_c_library_rounding, loops i from -20000 to 20000 in steps of 7 over i/997.0. It compares fixed_line().real(v, 12, 6).str() with snprintf "%12.6f". Every one of those values fits easily in twelve columns. So the test only shows that the digits agree with "%.*f", and that part is the library's job, not ours. The behaviour that belongs to the field goes untested: the overflow fill and the special values.

I'm replacing the loop with a table of cases that each give a value, width, decimals and expected text. 9.9999996 at 6 decimals rounds to 10.000000, which fits in 9 columns but must become eight '*' in 8. 9.9999994 stays 9.999999 in 8. -1.5 fits in 5 but not in 4, where only the minus sign overflows it. -0.004 shows the sign kept as " -0.00". Integers at zero decimals cover 123 in 3 and 1234 overflowing to "***". NaN prints as "NaN", right-aligned in 10, exactly filling 3, and starred in 2. Infinity shows as "Infinity" and "-Infinity", the latter starred in 8. A width of 0 yields an empty string.

The snprintf comparison goes, so <cstdio> is no longer needed and <limits> comes in for the NaN and infinity constants. Each failure should stream the value, width and decimals so a broken case can be identified. I'll also add a header comment saying the file covers integers and reals right-aligned, '*' on overflow, NaN and infinity.